When a file read during an export has a name Make cannot read, such as one with a line break, the dependency file is refused, but the output may already be replaced by then. The refusal should come before anything is written, so the old output and no stale dependency list remain.

Today the check sits inside WriteDepfile. It uses the local MakeCannotRead, which flags any byte below 0x20 or equal to 0x7F. On a hit it unlinks the depfile and returns a reason. Writing the dependency file probably happens after the output is produced, so this refusal likely comes too late to spare the old output. I want RunJob to make the same check over r.files once the scene is loaded, before any writing. If a name fails, it should unlink o.depfile and throw scene::ImportError, which the existing error path already handles.

Both sites need the same test and the same words. So I am moving MakeCannotRead into the shared helpers next to Printable, and adding MakeCannotReadWhy to build the message. WriteDepfile keeps its check as a backstop, with the same wording. RunJob needs unistd.h for unlink. The compromised-child test should confirm there is no depfile, exit code 2, and that the previous output is untouched.